Accessing a static member through a subclass, either by the subclass's name or through an instance of it, reads or writes the wrong storage. The access should reach the one static variable that the declaring ancestor class owns, so that every class in the hierarchy shares the same value.

When emit_engine_emit_exp_dot_member handles a static variable that has no import address, it pushes the_class as an immediate pointer and then emits Chip_Instr_Dot_Static_Data with value->offset. the_class is the class that was named, or the class of the object. If the variable was declared on an ancestor, the offset belongs to the ancestor's static data block, but it gets applied to the subclass's block. So the access hits the wrong slot, or a slot that does not exist there.

The fix I'm making is to push the declaring class. I take value->owner_class when it is set and fall back to the_class otherwise, so values that carry no owner behave as before. The branch that uses value->addr stays as it is. Another option is to copy or alias the statics into each subclass, but that would break sharing, so I'm not doing it. Tests should check three things. Writing a parent's static through a child name must be visible through the parent's name. Writing it through a child instance must be visible the same way. A static declared on the class itself must still work. I still need to check where owner_class is set, probably during type checking.